Running a recipe across several boards at once does not work with the present fan-out. Every worker is started with the same arguments, so no board can get its own values, such as its serial or other per-board bytes. The run also has no point where those values can be reserved in the production database before any cable opens, or where each board's result can be recorded once its worker ends. A run given no --cable has no defined set of cables either. When no cable is named, it should use the cables marked as defaults, and fail with a no-cable error if none are listed.

Today runOnManyCables chooses cables, checks inputs, prepares the workers and starts each one. It then watches them and collects each worker's record, logs the cable and keeps the worst status and the first error. workerArguments builds the same command line for every worker: the program, --cable with the worker's location, --quiet or --verbose, and then the command's own words. chooseCables lists cables matching the request and handles "all" and named cables, but an empty request.cable has no branch of its own. None of this fits the recipe run, which needs a different --board-data for each worker and bookkeeping around the whole run.

I'll give runOnManyCables an optional pointer to a set of hooks. beforeStart sees the chosen workers and their count before prepareWorkers, so the database reservation happens before any cable is touched. workerOptions(i) returns the extra global options for worker i. They go after --quiet/--verbose and before the command words, so the worker parses them as its own options. afterEnd(i, worker) runs after collectRecord and before logCable, so the recipe can read the worker's record and note the board's result. I considered putting per-board values in the shared Request instead, but it is one object for every worker, so anything placed there reaches all of them. A hook keyed by worker index keeps write, read and the other fan-out commands unchanged when they pass no hooks.

For an empty cable name, chooseCables adds every listed cable whose isDefault is set. If workerCount is still zero afterwards, it throws CommandFailure with STATUS_NO_CABLE. It returns early so the "all" and named paths stay as they are. I still need to check that the existing three-argument callers compile, probably through a nullptr default in the header. I also need to check that workerCount starts at zero when chooseCables runs.

Tests should pin down four things. A call without hooks produces the same worker command line as before. Worker options appear between the verbosity flag and the command, different for each worker. afterEnd runs once per worker, in index order, after that worker's record is collected. When no cable is named, only the default cables are chosen, and having none ends with STATUS_NO_CABLE before any worker starts.